An exact Locate on a table that has a fitting index still reads the whole table file block by block, which is slow on large tables. Locate should use an index when the index is sure to give the same record the scan would give: the first record in file order that the table accepts and that matches. Range checks also go wrong for keys made of several string fields. A range built from values that keep their trailing blanks, such as a master's values read with TrimCType off, should take records whose stored key falls inside it, just as a range built from unpadded values does.

Today `THXNTXIndex::FindKey` walks the tree for `Search_` and tests each candidate record the same fixed way. It reads the record directly, asks `Table_.AcceptsRecord`, and releases the direct read even when the test throws. An index-driven locate needs its own test, because each record the index offers has to be matched as the scan would match it. So I am splitting `FindKey` in two. The existing signature keeps its exact behaviour by passing that same read, accept and release logic as a lambda. A new overload takes `accept(recNo)`, and the tree walk calls it after `CheckRecNo`. I prefer this to a flag or a second copy of the walk, because the walk, the lock and `FlushAddBuffer` then live in one place.

There is a catch in the buffer. The key sought sits in `Search_`, but a caller's test may prepare other keys, for example a range test that goes through `PrepareSearch`. That would overwrite the bytes the tree walk is still comparing against. So `FindKey` copies the prepared key into a dedicated `Sought_` member and walks with that copy.

For ranges, `TIndexes::InRange` now checks only `InRange(RangeKeyOf(rec))`. That is the unpadded key, so "SMITH"+"JOHN" becomes "SMITHJOHN". A range set from values without their blanks accepts that key. A range set from a master's blank-padded values needs the key as stored instead. I am adding `RecordInRange`. It returns true without an active range, accepts on the unpadded key, and otherwise also tries `EvaluateKeyOf(rec)`. It skips that second try when `OnEvaluteKey` is set, since a user-made key has no stored form that can be trusted to match. `TIndexes::InRange` should then call `RecordInRange`. The new locate code in the other files, `SeekValues` and `LocateByIndex`, will rely on the overload.

Tests should pin down several things. The old `FindKey` still honours the table's acceptance. The overload uses only the given test. A test that runs a range check during the walk does not change which record is found. A multi-string-field range built from blank-padded master values includes its records, and one built from unpadded values still does. With `OnEvaluteKey` set, only the unpadded check applies.